Two conversion files in the Python module each keep their own private copy of the helper that turns UTF-8 text into a Python str. Each also keeps its own dict-key lookup with a "missing '<key>'" error. One version supports optional keys and the other does not. The copies can drift apart, so there should be one shared implementation of each that both converters use, with the same behaviour.

In the policy converter I have a local `text_object` and a local `lookup(dict, key, required)`. The lookup gets the interned key through `key_object`, calls `PyDict_GetItemWithError`, and raises the missing-key error only when `required` is set and no exception is pending. It then returns an owned reference, because a later conversion may run Python code that changes the dict. The curve converter has an identical `text_object` and a `lookup(dict, key)` that is always required. The two copies already differ in signature, and a fix to one would not reach the other. I'll move the lookup next to `key_object` as `lookup_value`, with the `required` flag, since that is where the keys live. That file then needs `exceptions.hpp` for `raise_missing_key`. I'll take the optional-capable form rather than the narrower one, because `policy_from_dict` reads `ConfidenceLevel` as optional. `text_object` moves out of the curve converter's anonymous namespace and gets a declaration in the shared header.

Every call site keeps its behaviour. `read_text`, `read_number`, `read_float`, `read_count` and the `Risk` read pass `true`, and the confidence level passes `false`. I also want to note why `read_text` copies its value into a `std::string`. Tests should pin down that a missing required key still raises KeyError with the same text. An absent `confidence_level` must raise nothing, and an error during key creation must still propagate. Whether `lookup_value` has a header declaration that both files can see still needs checking.